Several components each format and parse UTC timestamps in their own way: the failed-packages store, the run report, and the byte budget's day key. The copies differ. The run report's parser accepts text the formatter never writes, and its formatter ignores conversion errors. One shared, strict way to write and read these timestamps is wanted, so that stored times round-trip the same way everywhere.

Right now FailedPackages has its own isoTime plus a file-local parseIsoTime. That parser reads the fields with sscanf, checks that the whole text was consumed, converts with timegm, and rejects any text that does not re-format to itself. RunReport has timeText and parseTime. parseTime uses strptime, so it takes whatever strptime allows and never checks the result against the formatter. ByteBudget::dayOf calls gmtime_r and strftime by hand. I'll move the strict parser beside formatLocalTime in the shared utilities and rename it parseUtcTimestamp. Next to it go utcTimestamp and a general formatUtcTime that uses a 64-byte buffer and returns "" when gmtime_r fails or strftime overflows. The strict version is the right one to keep because its round-trip check rejects carried-over fields such as a 30th of February, while strptime does not catch that.

Then the callers change over. FailedPackages calls the shared functions. RunReport replaces timeText/parseTime with timeIn, which reads a string member and returns none when the member is missing or not a string. ByteBudget uses formatUtcTime with "%Y-%m-%d". Tests should check that utcTimestamp round-trips, and that trailing text, a missing Z, and month 13 are all rejected.